When a batch of tasks outnumbers the cores, the worker count for it always goes one above the core count. That helps for equal tasks that no order can balance. It hurts when one large task could have a core to itself while the small ones take turns, as with a colour record's planes, or when equal tasks pair up evenly, such as four on two cores. The worker count should follow what the tasks actually cost, so these batches finish sooner.

Today `serialTaskWorkers` sees only the number of tasks. It returns `cores + 1` whenever there is more than one core and the tasks outnumber them. The extra worker makes the tasks share the cores, which is a win for three equal tasks on two cores (150 against 200). It is a loss for planes costing 38, 72 and 48 (91 against 86) and for four equal tasks on two cores (250 against 200). The count alone cannot tell these apart, so I will pass the tasks' costs instead. The caller that runs tasks largest first already sorts them, and it will now sort by a `cost` and collect those costs for the call. Plane tasks will be given a cost from the record's pixels and the plane's stream size rather than the record's pixels alone.

To choose, I will model both options. In a small simulation the largest waiting task starts whenever a worker is free. The running tasks advance together, each at a rate of at most one core and at most cores divided by the running count, until the next one finishes. `serialTaskWorkers` takes `cores + 1` only if that finishes strictly sooner, so a tie stays at `cores`. It still returns `cores` outright when there is one core or when the tasks do not outnumber the cores. Negative costs clamp to zero, and zero workers or cores count as one. The existing affinity test switches to cost vectors, and its equal-cost case still expects `cores + 1`. A new test should pin the finish times above, plus 0 for no tasks and 30 for costs 0, −5 and 30 on one worker and one core.